When a process is the system's own dynamic loader run directly, for example `ld-linux.so program args`, it is judged as itself at once. The program it runs only arrives later, once the inspection threads get to it. Busy threads therefore delay that judgement. The system's usual loader should be recognised immediately, without reading the file or waiting for the inspection pool.

Today `findLoadedProgram` decides whether a process's binary is a loader by looking up a cached answer per Binary. Failing that, it reads the executable's bytes through `executableIsLoader` to check it is an ELF object with no interpreter and a loader's DT_SONAME. That read waits on the inspection pool, so under load the first judgement comes back as "itself" and the program is delivered late. The loader the system actually uses is cheap to know another way. It is the PT_INTERP named by the agent's own executable and by /bin/sh. So I want a header parser, `interpreterOf`, that walks the program headers for PT_INTERP, bounds-checks against the bytes, and trims at the first NUL. I also want a lazily built, never-destroyed list of those interpreters' device and inode pairs. Then `findLoadedProgram` takes an optional `FileIdentity` for the executed file and compares against that list before any read.

The identity comes from the ExecutableSite. `inspectBinary` therefore has to compute the site itself and pass it into `inspectFiles` rather than let `inspectFiles` compute it. Interpreters that cannot be stat'd, are not regular files, or appear twice are skipped. A test should start a loader directly while the pool is held busy, and check it is judged as its program at once. The late callback may now fire more than once, so the test guards its promise with `call_once`.